When a build fails or is cancelled, the message box in the main window shows its text in the language of the last build's settings, not in the window's current language. If the author switches language, the failure or cancel message should follow the window.

Today TBuildShared::FailureMessage picks its message from m_bStop, g_buildErrorText and g_buildErrorCode. For the cancel and failure texts it calls its own Text(key), which uses the language of the last build's settings. TfrmMain::WMSHOWRESULT passes that straight to ShowMainBox, so the window can show one language while the box shows another. The error text from the thread comes back as is.

I'll add an overload that takes a lookup function from key to wide string. The main form passes a lambda around MainText, and the old no-argument version delegates with Text, so any other callers probably keep working. I prefer this to handing the build object a language, because it keeps the shared code free of form knowledge. This needs <functional> in the header. A test should check that both texts, strOperationCancel and strMakeVideoFailed with its code filled in, come from the given lookup, and that the thread's error text still wins over the failure text.